The formatting of the widget and drawing sources and their tests is inconsistent. Some short functions sit on one line and others are expanded. Trailing comments are set off by two spaces in some places and one in others. Some switch cases put their body on the label line. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. The files should follow one house style throughout: expanded function bodies, single-space trailing comments, and consistent include ordering. Behaviour must stay exactly the same.

The picture box source mixes two styles. The destructor, `applyFont`, `ScaleWidth`, `ScaleHeight`, `CanvasOrigin` and `mouseDoubleClickEvent` put their whole body on one line, while the rest of the file uses expanded braces. In `Line`, the `FilledBox` case has its `FillRect` call and `break` on the label line, but the `Box` case above it spans several lines. The anonymous namespace closes with two spaces before its comment. `<cmath>` sits after the Qt headers. Nothing here is wrong at runtime. The cost is readability, and every later edit drags in unrelated whitespace.

I want one rule set and I want to apply it mechanically. Function bodies always go on their own lines. Case bodies go below their labels. Trailing comments are separated by a single space. Angle-bracket includes are sorted without regard to case, which puts `<cmath>` ahead of `<QKeyEvent>`. The same rules have to reach the device context source, the picture box test and the grid test, so this file should not be tidied by hand in isolation. Those files also need some long lines wrapped. The `SelectFont` signature and the ternary in `metrics()` are examples. The aligned trailing comments in the `Line` test get re-aligned with one space after the longest line. Aligning every comment column by hand would fight the same tool on each future edit, so I let the formatter's output stand.

The edge cases are about order and meaning. Moving `<cmath>` ahead of the Qt headers is harmless because nothing in them depends on it. In the test, the header under test, `PictureBox.h`, should come first, ahead of `JapaneseFonts.h`, which probably helps show that the header is self-contained. I have to make sure each reflow only moves whitespace. That means no change to a condition, a colour constant or a coordinate in the test expectations. The grid test is also being moved, and its includes now point at the `dialogs` directory. That path change is separate from the style pass, and the build still needs a check that it resolves.

No new test is needed, because nothing behavioural changes. The existing picture box and grid tests should pass untouched in their assertions: line and box corners, text colour, persistence across resize, and border offsets for canvas and events. If the project runs a format check, it should report these files clean afterwards.